Loading a picture can crash instead of reporting a clean "out of memory" error. When GlobalAlloc succeeds but GlobalLock returns nothing, the code copies into a null pointer. On the error path it should also not leak the allocated block. Separately, the resource lookup spells out the RCDATA type by number instead of using the standard name. Picture decoding should fail with the existing error message, not corrupt memory.

Right now StdPicture::Impl::Decode only checks that GlobalAlloc returned a handle. It then passes GlobalLock(mem) straight to memcpy. GlobalLock can fail on a valid moveable handle, and then we write through null. The fix is to lock first and treat a null pointer as the same out-of-memory case. Raise probably throws, so before raising I have to GlobalFree the handle when it exists, or it leaks. When mem itself is null there is nothing to free, so the free depends on the handle. I keep the existing message so callers see no difference. After the copy, GlobalUnlock and the CreateStreamOnHGlobal handoff with TRUE stay as they are; the stream then owns the memory.

In FromResource I replace MAKEINTRESOURCEW(10) and its comment with RT_RCDATA. With UNICODE defined, RT_RCDATA probably expands to the same wide integer resource, so lookup behaviour should not change. A test should cover a lock failure: Decode should raise the out-of-memory error with no crash and no leaked handle. A second test should confirm that an existing RCDATA picture id still loads and that a missing id still raises "not found".